The helper that formats a UTC offset as text, such as "UTC+01:00" for 3600 seconds, is named utcOffsetText. That name reads like a value, not an action, and does not match how the other helpers are named. Rename it so the name says it formats the offset. Nothing it produces should change: the text in log file comments, and in messages when the local time changes, must stay byte-for-byte the same. While touching these files, tidy the over-long lines and the stray blank line.

The offset helper is an inline function in the clock header, next to pcTimeStamp. It turns seconds into text like "UTC-03:30". LogRecorder uses it in two places. zoneChanged uses it to build the "ended" text passed to finishFile when the offset changes mid-file. encodeCurrent uses it to write comment line 4, "Times are …", from fileOffset_. I am renaming it to formatUtcOffset. I am renaming rather than adding an alias, because two names for one function would drift apart. The body does not change, so the output cannot change.

Every caller has to move with the rename. The LogZone test compares comments[4] and comments[2] against the helper's output, so it must use the new name too. Any other caller in the project still needs a search, or the build will break. The LogZone test already covers the behaviour. For both autumn and spring offset changes, it checks that each of the two files says which offset its times are in, and that the first file says which offset the time changed to. That test should pass unchanged apart from the name. Along the way I am wrapping the long remove_if line in FolderLock::take and several long test lines, and dropping the double blank line in the header. These are formatting changes only.